On SQLite, every read through the dynamic recordset goes through Qt's SQL driver query. For list screens that walk many rows, such as years of orders, the driver adds per-row overhead. Reads on SQLite should instead take their rows straight from the connection. They must behave exactly as reads through Exec do: the same aborted-transaction check, the same statement and write hooks, the same dialect rewriting and binding, the same error texts. Other databases and writes stay as they are. Tests must still be able to force the driver path.

Today Database::Exec does everything at once. It refuses to run after an aborted transaction, rewrites the bracketed names through Sql, fires m_statementHook and, for writes, m_writeHook, then prepares and binds through QSqlQuery. CDynamicRecordset::Open calls Exec, builds its fields from the QSqlRecord and steps with next(). On SQLite, that driver layer costs time on every row. I want to prepare and step the statement myself on the connection the driver already holds.

I'll move the checks and hooks out of Exec into an Announce helper. Then a direct-read path can pass through them unchanged instead of copying them. In OpenSpec, after the connection opens, I'll take the sqlite3 pointer from driver()->handle() when it converts, which needs the opaque-pointer metatype declarations. OpenCursor returns null when there is no SQLite handle, when direct reads are switched off, or when IsWrite says the statement is a write. Callers then fall back to Exec. A SetDirectReads(false) seam lets tests force that fallback. Errors should read as the driver's do, so FailSqlite wraps a result code and sqlite3_errmsg in a QSqlError with the QSQLiteResult translations and routes it through Fail. Trailing statements in the text and a parameter count mismatch must fail the same way. Values go through BindValue first, and nulls bind as null. SqliteCursor needs friend access.

One edge case: a computed column's type is only known after the first step. So the recordset must call Next before BuildFields on the cursor path, while the query path keeps its old order. Close must reset the cursor. A test should run the same reads both ways and compare field names, kinds, values and error texts.